When saving to a folder whose path contains a dot, such as /home/first.last/notes, the default extension is never added, because the dot in the folder name is taken for an extension. The extension should be added whenever the file name itself has no dot.

Right now withDefaultExtension returns the path unchanged if it contains a dot anywhere. That covers every directory component, so a user whose home folder or project folder has a dot never gets the extension appended. The check has to look only at the last component. I find where the name starts by taking the later of the last QDir::separator() and the last forward slash, plus one. A missing separator gives -1, so the start becomes 0 and the whole string counts as the name. Then I search for a dot from that start. I check both separators because on Windows QDir::separator() is a backslash while Qt paths usually use '/', and taking std::max of the two covers mixed input. That needs <algorithm>.

I am keeping the existing meaning of "any dot in the name means it already has an extension", so names like .hidden or archive.tar still stay as they are. A test should pin down several cases. "/home/first.last/notes" should gain the extension. "/home/first.last/notes.txt" should stay unchanged. A bare "notes" should gain it. On Windows, a path with a dotted folder and backslashes should also gain it. Callers probably need no change.